The control-data test suites have grown small tests that overlap with others or only read back plain accessor values. This makes the suites slower to read and maintain without guarding any extra behaviour. Each remaining test should pin one distinct behaviour.

In the nxControlDataObject suite, GettersReadTheHeldValues builds a row and checks that GetApplicationID is empty and GetClientServer is undefined. It then feeds OnApplicationStatusUpdate a status with expected 8202 and schedule "Ignore", and reads both back through the getters. It checks that accessors return what was stored, not any decision the row makes. The row's real behaviour is probably already exercised through these values by the update and stale-mark tests, so I plan to drop it. I still need to confirm that the empty-ID and undefined client/server defaults are asserted somewhere, or accept losing that coverage on purpose.

The same cleanup applies in the sibling suites. The refused-subscribe cases fold into one test, and so do the silence-watch cases. StopAndRemoveGoToTheService goes. Once the getter test is gone, I need to check that MakeStatus and any includes, such as the one for unique_ptr, are still used in this file so nothing is left dead. No new assertion is needed. The suite should still build and pass with each remaining test covering a separate behaviour.